While an overlay or branding editor is open, clicking one of its toolbar buttons or an item it is editing also reaches the camera navigation. Pressing a button, or dragging an item to move or resize it, turns or drives the view at the same time. The release can do the same, and so can a release that lands after a modal form opened by the press. Pointer input that belongs to an open editor should stay with the editor and leave the view still.

Today `WidgetManager::handle` sends PUSH, RELEASE, DOUBLECLICK, DRAG and MOVE to `handlePointer` and then falls through to return false. So every pointer event also goes on to the navigation modes, even one the widget system has just used. `handlePointer` picks the widget under the pointer. It calls that widget's handler and then the listener, and reports nothing back. I will have `handlePointer` return whether the event is the editor's, and have `handle` return that value for the pointer cases. FRAME and RESIZE stay as they are.

The press decides it. If there is a `_listener`, and the picked widget's event handler is that listener, the press belongs to the editor. That covers the toolbar buttons and the items the editor sets itself as handler on. The drags and the release that follow must be kept back too, even when the pointer has left the widget by then, so I keep a member flag, `_pressTaken`. A PUSH sets it to whether the press is the editor's. DOUBLECLICK keeps it true or sets it. DRAG reads it. RELEASE reads it and then clears it, so the following press starts fresh. I must work all of this out before the handlers run, because a command like "Done" can end the editing and clear the listener in the middle of the call. MOVE returns false, so hovering never blocks navigation. A release may go to a modal form the press opened. It is still held back from navigation through the flag, even though no editor widget sits under it.

The header comment on `handle` still says "false always" and needs rewriting, and the declaration of `handlePointer` changes. Tests should check that a push on a listener's widget returns true. Its drags and release should return true even off the widget, and the release should clear the flag. A push elsewhere, or with no listener, should return false. A push that ends the editing should still return true for its own release.